The sound dialog takes the whole application object, though it only needs a few things from it. It needs the main window to stand over and to open dialogs from, the skin to draw its forms, the event sounds to play previews and button clicks, and the message boxes to ask about auto-assign. Because of this wide dependency, the dialog can't be built or tested without assembling the entire program. Its real collaborators also stay hidden. The dialog should receive just what it uses, behave exactly as before, and be constructible on its own.

Today SoundDialog holds a single Program reference and reaches through it for everything. It calls m_program.form() for the main window it disables, parents SndForm to and opens dialogs through. It calls m_program.skin() when constructing SndForm and SndForm2. m_program.sounds() plays the wave-file previews from the play, stop and double-click handlers. m_program.playSoundEvent() plays the OK and Cancel clicks. m_program.services().messageBoxes holds the two autoAssign prompts. Nothing else on Program is touched, so the dependency is far wider than the use.

The same narrowing is happening in FontDialog and MinimizeAndTray. Each now takes Form1, the relevant settings, EventSounds and its seams directly. I'll follow that shape so the three read alike. The constructor takes Form1 &mainWindow, const Skin &skin, EventSounds &sounds and MessageBoxes &messageBoxes, and stores them as references. The header drops the Program forward declaration in favour of EventSounds, Form1, MessageBoxes and Skin. The source file stops including app/program.h. It now includes ui/sound/eventsounds.h, since EventSounds is used through a reference. It also includes core/sound/soundtable.h explicitly, which probably came in transitively through program.h before.

One consequence is that button clicks now go through m_sounds.playSoundEvent rather than Program::playSoundEvent. The FontDialog and MinimizeAndTray changes make the same swap, so EventSounds presumably exposes playSoundEvent. I still need to check that Program's version was a plain forward to it. If it also checked a setting or suppressed sounds while ending, moving the call would change behaviour. I could keep a callback for click sounds instead, but a direct EventSounds reference matches the siblings.

The lambdas change shape slightly. They used to capture a local EventSounds reference, two of them alongside this. Now they capture only this and use m_sounds. Every connection is made with this as the context object, so the captured pointer can't outlive the dialog. m_sounds has to outlive the dialog too. It is owned by whatever constructs SoundDialog, probably Program itself, so the lifetimes match what Program& already implied. Parenting SndForm2 to the SndForm dialog, resizing the browser back to its full height after exec, and the m_handling and m_browserHandling guards all stay as they are.

Beyond this file, whoever constructs SoundDialog must now pass the four arguments instead of Program. That's probably Program or the options workflow, and it needs updating in the same pass. If any test currently builds a Program just to exercise SoundDialog, it can drop that. I should also grep for any other place that depends on SoundDialog being constructible from Program.

A test should build SoundDialog from a Form1, a Skin, an EventSounds and a fake MessageBoxes, with no Program. It should pin down four things. Declining the auto-assign question leaves the SoundTable's working column untouched and asks nothing further. Accepting it runs autoAssignSounds and then shows exactly one completion message. OK writes the trimmed file text into the Working column and keeps it. Cancel reverts the working column. If EventSounds can be observed, the test should also check that OK and Cancel play OkButton and CancelButton exactly once, even when the request arrives twice.